The X11 capture stream can deliver frames closer together than the configured minimum frame interval. A tick that runs up to half an interval late still fires at once, and each frame is timestamped when the grab happens. Frames should always be at least a whole interval apart in presentation time, with late ticks skipped and counted as dropped.

Today `run` paces itself on `steady_clock`. It advances `deadline` by `interval`, and a tick that is late by up to half an interval still runs immediately. Each frame gets `MonotonicClock::read()` at grab time. So two frames can be only about half an interval apart, which breaks the meaning of `minimumFrameInterval`. The interval is also truncated when converted to nanoseconds, so it can come out a nanosecond short. Pacing uses one clock and timestamps another.

I will move pacing onto the monotonic clock in plain nanoseconds, and `waitUntil` will take that. Each frame is stamped with its tick's deadline, and the interval is rounded up. The choice of deadline becomes a static `nextTick(previous, now, interval)`: the first grid point that `now` is not too late for. Being pure, it can be unit tested apart from a live display. If the thread wakes too late for its deadline, it recomputes rather than firing. Skipped grid points add to `m_dropped`. The stream test should check that no two delivered frames are less than an interval apart, and a test of `nextTick` should cover on-time, slightly late and very late cases.